When the agent program is run as root, its embedded browser refuses to start with its sandbox, and the whole program ends at once. The job never finishes, and the console only sees an agent that ended right after starting. The agent should still carry out its job in that case and keep its window open. It should print exactly one line on stderr, beginning with "Warnung:", saying that it runs as root without the sandbox. This should hold whoever starts the agent, so people who run it as root can still use it.

This test file drives the built agent program end to end through the console's own job-file code. It covers each kind of job, the password leaving the file, failed logins, a job closed early, and a second agent taking over. Nothing covers the agent running as root. That is exactly the case where the browser stops the program with "Running as root without --no-sandbox is not supported". The console side can now report such an early exit with the program's last stderr line. What I still need is the agent itself coping with root, and a test that pins that down against the real binary.

I want the agent to decide on its own rather than have the console pass a flag or set an environment variable for it. The agent can be started by something other than the console's normal start, and the test even swaps in its own starter. So the check belongs in the agent program, probably a geteuid test before the web engine starts, which then turns the sandbox off and writes one warning line. The agent's startup code still needs that change. In the test, I strip QTWEBENGINE_DISABLE_SANDBOX from the environment the tests otherwise use. If that variable stayed set, it would hide whether the program made the choice itself. I keep --disable-gpu in QTWEBENGINE_CHROMIUM_FLAGS and point KORVALO_HOME at the rig's folders.

The test has to work whether or not it runs as root. If geteuid() is 0, I start the program directly. Otherwise I wrap it in "unshare -r", which makes it root of its own user namespace, and the browser refuses that alike. Some machines do not allow unprivileged user namespaces, so I first try "unshare -r true" and skip with a clear message if it fails. That needs unistd.h. The starter lambda feeds the path to a QProcess, either directly or after the wrapper, and sends stderr to a file in a temporary folder. That way the output can be both printed on failure and inspected.

The test must pin down several things. The job reaches the done state with an OK result. The process is still running afterwards, since its window stays open; a program that quietly exits after the job would fail here. The stderr text has exactly one line starting with "Warnung:". That line contains both "als root" and "ohne Sandbox". If the wait fails, the stderr text goes into the failure message, because the browser's own complaint is the useful clue. At the end I kill the agent and wait up to 10000 ms for it to finish, so no browser stays behind.

The file's opening comment lists what the tests cover, so it gains "the agent run as root" alongside the others.